Grouping a malformed equation with the character passes costs more memory and time than it should. The text is copied into a separate working buffer while the caller's copy is still alive, and the grouped result is copied again into a new string at the end. For long inputs that means two full copies and two large buffers at once. The per-character reads in the passes also redo the same operator test on every step. The output must stay exactly the same, but it should be built in place, with no extra copies, and the hot reads should be cheaper.

Today `PassText` counts the operators, sizes `myCapacity` as the text length plus two slots per operator (capped just under `INT_MAX`), allocates a raw `char` array, `memcpy`s the caller's text into it, and frees it in the destructor. `take()` reserves a fresh `apstring`, appends `myLength` characters, deletes the array and returns the copy. `Parenthesize` has to blank `str` afterwards so the original does not stay alive beside the buffer. That is one copy in and one copy out, and for a while both the input and the working buffer exist together.

I want the `apstring` itself to be the buffer. The constructor moves the caller's text into a new member `myText` and reserves `myCapacity + 1`. It then pads the text with zero characters, appended from a static 256-byte block in chunks, until its length is `myCapacity`, and points `myBuffer` at `&myText[0]`. It leaves `myBuffer` null when the capacity is 0, so an empty text never indexes. `take()` then only needs to cut the string back to `myLength` and move it out. That requires a `truncate` on `apstring` that keeps the buffer and rewrites the terminator. Since the text is moved in, `Parenthesize` no longer clears `str`. I still need to check that `apstring`'s move constructor leaves the source in a valid empty state. `Parenthesize` probably assigns back into `str` later.

I could keep the raw array and copy into `str`'s existing buffer at the end. That still costs a copy, and it still means two buffers live at once. Padding to full length, rather than relying only on reserved capacity, keeps every write within `length()`. `apstring`'s own indexing and any checks it makes stay valid that way. The `reserve` failure throws `bad_alloc` as before.

For the reads, `AtOperator()` checked `myHeadCloses`, `myRead`, `myInputLength` and the input character every time. I will cache it as `myAtOperator`. `HeadChanged()` recomputes it wherever those inputs change: in the reset at the start of a pass, and at the end of `PassHead` after the rest moves on. I need to confirm nothing else mutates `myRead` or `myHeadCloses` without going through one of those. I am also adding two fast paths in `operator[]`, both matching what `Read` already does. The first covers `k == myLeft - 1`: it sets `myLeftPhase` and returns `myBuffer[myWritten - 1]`. The second covers `k` from `myLeft` to `myLeft + 2` while sitting on the operator outside the left phase, and goes straight to `RestAt`.

`RestAt` becomes always-inline. Its assert moves out of the loop, checking `d <= 2` once. This drops the per-iteration `j < myInputLength` check, so bounds now rest on callers keeping `k < length()`. The fast paths do check that.

A test should pin down that `Parenthesize` output is unchanged across malformed equations with each operator kind, nested cases, and long inputs. It should cover the empty string (capacity 0) and text with no operators. It should check that `take()` returns exactly `myLength` characters with no trailing padding and a proper terminator. It should also check that `truncate` rejects negative lengths and lengths beyond the current one.